When the program hands focus back to a pick-list combo box, after a message or from a window that moved focus to show something, the whole text gets selected and the next key wipes out what was typed. Focus returned this way should leave text and caret alone, so typing continues. Dropping the list should likewise not disturb the selection or caret.

Today focusInEvent selects all unless the reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason selects, including OtherFocusReason, which is probably what a programmatic setFocus gives. So a focus restored after a message box replaces the half-typed text with the next key. I would rather list the reasons that mean the user is entering the box: Tab, Backtab, a mouse click and a shortcut. Then any reason I have not thought of leaves things alone. Trying to keep adding exclusions would keep missing cases. showPopup has a related problem: QComboBox::showPopup can probably move the line edit's caret or drop its selection.

In showPopup I save the selection start, its length and the caret before calling the base, then restore them. When the caret sits at the selection start, I restore it with a negative length so the caret's side is kept. With no selection, I only restore the caret. I also turn the file-local types helper into a public static typesCharacter taking a const reference, probably so other code can use the same test. Every caller then needs updating. Tests should check four things: setFocus with OtherFocusReason keeps caret and text, Tab focus still selects all, a selection survives opening the list in both directions, and the first key typed into the list still replaces a selection made on entry.